The body-drawing stage of the table renderer keeps reaching back into the table's Config while drawing: each header rule, body rule and row recomputes section styles and looks up padding texts, the line-trimming flag and the column limits again, and footer checks are made against the whole table. The table's Config should instead be read once when a render starts, and every drawing step should use that one reading. That keeps the stages consistent with each other and cheaper per line. Output must stay exactly as it is today.

Today the body steps (headerRule, openBody, ruleAbove, drawRowLines, closeBody) get their settings by dereferencing ctx.table and calling GetConfig(). headerRule builds a SectionStyle with styleOf(t, hc) on every call and reads hc.Padding.Global.Bottom. ruleAbove and drawRowLines take the row padding texts from cfg.Row.Padding.Global. drawRowLines reads cfg.Behavior.TrimLine.Enabled() for every row. ruleAbove copies cfg.Row.ColMaxWidths into the Formatting. hasFooterSection is asked with the Table. Row styles come from a separate ctx.rowStyle field, while closeBody builds the footer style from the table's Footer config on the spot. So the same settings are reached by several routes, and a rule drawn under the header rebuilds the header's style on every call while the rows read a stored one.

I want one per-render snapshot of the Config, filled at entry, with one record per section (header, row, footer) holding its style, its cell config, pointers to its global top and bottom padding texts and its merge mode, plus table-wide values such as trimLine. The body code indexes ctx.settings[Position::Row] or [Position::Header] and reads from that. styleOf and hasFooterSection take the render context, so header rules, closeBody and the footer's padding line all get their style from the same record. ctx.rowStyle probably becomes redundant and can go once nothing reads it.

I could just cache the Config reference in the context and keep calling the existing helpers with it. That removes the GetConfig calls but keeps styles being rebuilt per rule and keeps the padding-choice logic copied in several places: the width fitter has its own padFor choosing per-column over global padding. A section record that answers paddingOf(j) and carries a finished style puts that choice in one spot. It also lets ctx.table become plain table state (rows, footers, footerCells, writer) reached directly, so the TableInternals accessors are no longer needed here.

The edge cases are the ones that depend on padding being empty. headerRule still has to put the cursor on line count, with padding contents, when the header's bottom padding is set, and on count - 1, the last header line, when it is empty. The record's bottom must point to the global bottom text, not a per-column one, or that choice changes. The same applies to the row top and bottom pads in ruleAbove and drawRowLines. endsTable and HasFooter must give the same answer through the context form of hasFooterSection as they did with the table. The styler's lookup of stored rows still uses the window row number against t.rows.size().

Nothing in these steps writes to mergeContext, so drawBodyRow and closeBody can take it as const, like the other drawing steps. The width fitter, the footer code and the driver header must move to the same snapshot so no stage still reads Config on its own. The header comment should list the entry step that fills the settings, and the settings header must be included. The snapshot still has to keep the Config pointer for the things the width code reads directly, such as Widths.Global and fixed columns.

Since behaviour must not change, tests should compare rendered output for a table with header, body and footer, both with and without header bottom padding and row top and bottom padding. They should cover a table with only a footer and no header (the top border is skipped and the rule to the footer is drawn), trimLine on and off, per-column padding that differs from the global padding, and a stream where rows arrive after Start, so the window's rules keep their styles.